The game now gives its first GL selection passes to a thread with a GL context of its own, where the platform allows it. The start-up benchmark still opens its window and begins the selection warm-up the old way, so it times a start-up players no longer get. It should start the game exactly as the game's main does. It must also still build and run the older commits that the comparison script builds with it.

Today openWindow goes straight to glutInit. In firstFrame, startSelectionWarmUp runs if it exists and warmUpDrawing runs if it does not. Main now does two more things. It calls prepareWindowThreads before glutInit, because the warm-up thread uses the window system too, and XInitThreads on X11 has to come before any other Xlib call. It also calls prepareSelectionContext before the warm-up, so that the warm-up can run as one pass on its own thread instead of a step after each frame. The benchmark has to do the same, in the same places. That means prepareWindowThreads goes first in openWindow, and prepareSelectionContext goes after initWorld and glFinish, while the window's context is still current and a second context can be made from it.

Older commits lack these functions, so each call needs a check that the function exists. That only works if the functions are weak declarations, as startSelectionWarmUp has been. I am removing that weak declaration from this file, so I still need to confirm it lives somewhere shared. The timedemo child probably uses the same declarations, since it now checks prepareSelectionContext too. Some commits will have startSelectionWarmUp but not prepareSelectionContext; there the warm-up keeps its per-frame steps. On Windows, making the context returns false, and the steps stay in frames there as well. To check the change, I want an old commit to link and measure as before, and on Linux the warm-up time should reflect the thread.